When the registered main-window factory throws while a plugin object is being created, the exception escapes to the host and a module lock is left behind, so the module can never unload. Creation should fail with an error code and leave no lock.

Today the TPluginInterface50 constructor calls ModuleLocks().Lock() before anything else and then runs the window factory. If that factory throws, the constructor never finishes, so the destructor never runs. That destructor is probably where the lock is released, which means the count stays raised and CanUnload stays false. On top of that, CreateInstance uses new (std::nothrow). That form only covers allocation failure, not an exception thrown from the constructor, so the exception travels on into the hall. I move the Lock call to the end of the constructor, after the window and hub lookup, so that only a fully built object holds a lock. This is simpler than wrapping the body to undo the lock on failure.

In CreateInstance I switch to a plain new inside try. A bad_alloc still maps to E_OUTOFMEMORY, and any other exception maps to E_UNEXPECTED, with *object already nulled. A test should register a throwing window class and check three things: CreateInstance returns E_UNEXPECTED, the out pointer becomes null, and CanUnload is true both before and after.